Error messages about a busy or locked serial device read inconsistently. Some say "X is in use by…", some "X is locked by…", some "X cannot run at…". They should all lead with the device name followed by a colon, so users and scripts can pick out which device failed.

In PortLock::acquire, the Alive and Unreadable cases build sentences with the device name as their subject: "%1 is in use by %2 (lock file %3)" and "%1 is locked by %2, and %3; remove that file…". flockDevice and SerialPortControl::open use the same pattern. I want every one of these to start with "device:" and then the reason. The Unreadable text also joins the lock path and found.why with "and". Once I rewrite it as "%1: locked by %2", "but" reads better, because the explanation qualifies the lock. The argument order to arg() stays the same, so only the template text changes. The baud message needs more words once the device name stops being the subject, hence "the device cannot run… (it set …)".

While I'm in this file I'll swap <signal.h> for <csignal>. I'll also drop the <QFileInfo> include, which is probably unused here, so that needs a build check. Tests that match on message text should pin the new "device: in use by" prefix.